In the SQLite build, a value of an index that is added, changed or removed on a day does not yet move the supplier totals of the orders it affects. This is clearest for a value dated after every other one, or one moved to another day. The totals should come out the same as they do on the other engine, so that the kept totals stay right after every write to an index's values.

Today the SQLite side registers only fornecedor_ordem_total_indice (two arguments, index and day). It runs the statements from indexTotalsRefresh, which recompute the totals for the suppliers and companies whose orders in the index can be paid on or after that day. That is a recompute keyed on groups. A single value's write also knows the old and new value, and a null value means "the index's value before the day". That is enough to say how much the totals shift without rebuilding whole groups. So the SQLite side needs a four-argument routine (index, day, old value, new value) that runs one statement from a new indexValueShift(kind). It is registered as fornecedor_ordem_total_valor, so the triggers or statements on indice_valor can call it. It follows the same pattern as totaisDoIndice: bind, run one row, raise on failure, return null.

On the SQL side, the payable-orders subquery gets split out of groupsOfIndex into payableFrom so the shift statement can reuse it. The trigger wiring that calls the new function still needs checking. Tests should pin down a value later than every other one and an update that moves a value's date, since the second touches two days. Totals must match a full recompute after each write.